When the simulated kernel is idle, the CPU still wakes at every tick, even though nothing is due before the next delayed task wakes. Several other gaps exist. A task dump says only "on a kernel object" and does not name the object or who holds it. A task that has just blocked is listed as "running". Tasks that wait forever on mutexes held by each other are not reported as a deadlock. configINITIAL_TICK_COUNT is ignored. Firmware stack sizes are never given to the simulated contexts. Each of these makes slow runs or hangs harder to diagnose.

Today the scheduler's tick count always starts at 0, whatever configINITIAL_TICK_COUNT says. Firmware that sets it to test wrap-around therefore gets no wrap at all. I will start `ticks` from the config value. I will also add a setter for code that wants another start value. Changing the count after the scheduler has started makes no sense, so the setter faults with `sim_fault` in that case.

The task dump has two problems. `state_name` returns "running" for whatever task is `current`. But between `prepare_block` and the PendSV switch, the current task is already Blocked, so the dump shows it wrongly. I will report "running" only when the current task is also Ready. The waiting text is the bigger gap. "on a kernel object" tells the reader nothing. The WaitList already carries a `kind`, an `object` pointer and an optional `holder` slot. So the text can say which object the task waits on and which task holds it, or "(free)" when no task holds it. This text is used both in the dump and in the deadlock report.

For deadlocks, the CPU side already has a wall-clock watchdog. It only fires after simulated time stands still for a while, and it cannot explain what happened. A cycle of unbounded mutex waits can only close when a task begins such a wait. So I check there, in the `portMAX_DELAY` branch of `prepare_block`, and only when the list has a holder slot. The check follows holders from the waiter. It stops as soon as a link is not a plain unbounded wait: no holder, the task is delayed, or the task is not Blocked. It also stops if it meets a task already in the chain that is not the waiter, because such a cycle would have been reported when it closed. The chain can be no longer than the task count, which bounds the walk. On a cycle, it calls the new `cpu::watchdog_end` with one line per task, reusing the wait text. This relies on the waiter's state already being Blocked when the check runs in `prepare_block`; I need to look at that ordering. Timed waits are left out on purpose, because they will end on their own.

Tickless idle is the performance part. The CPU gains `idle_ticks` and `step_ticks` hooks. The kernel can skip ticks only when all of these hold: it has started, it is not ending, it is not suspended, it has no pending yield, and the idle task is current. The idle task must also be the only ready task at any priority, because round robin would otherwise need the tick. The hook returns the distance to the earliest delayed wake-up, or UINT64_MAX when nothing is delayed. `step_ticks` asserts that it never reaches or passes that wake-up, so the normal tick path still does the waking. `KernelHooks` gains fields, so I fill it by name rather than by position. That keeps it correct however the struct is ordered.

The stack figures on the CPU side now need the size the firmware gave each stack. So in `xTaskCreateStatic` I pass `ulStackDepth * sizeof(StackType_t)` in bytes to `context_set_stack_size`. The idle and timer tasks probably go through the same path, but that needs a check. I also need `<cstdio>` for `snprintf`.

Tests should pin down several things:
- Two tasks that each hold one mutex and take the other with `portMAX_DELAY` end with the watchdog exit, naming both tasks.
- The same pattern with a timeout does not trigger it.
- `xTaskGetTickCount` starts at the configured value.
- A delay spanning many ticks while idle wakes the task at the right tick, with tickless on and with it off.
- A task blocking on its own is not listed as running.